Copying a Kartta map is expensive because every copy duplicates the whole block list. The physics copies the map several times per step without ever changing it. Copies should be cheap, and each map must still behave as the sole owner of its blocks.

Right now Kartta holds its blocks in a plain std::vector<pala>, so each copy of a map copies every block. The physics makes several copies per step and only reads them, so that copying is wasted work. I want copies to share one list, and only the map that changes the list should pay for a copy. So I'm making palat a shared_ptr to the vector. Every mutating path goes through a single helper, muokattavat(), which clones the list when use_count() is above one. That covers lataaTavuista, luoNelio and poistaKaikkiPalikkat. Readers such as haePalat, tavuiksi, tarkistaTormays and piirraKentta just dereference the pointer. The default member initializer keeps a fresh map with an empty list, never a null one.

The edge cases are in both directions. A change to the original must not show up in a copy taken earlier, and a change to a copy must not show up in the original. Clearing must also be copy-on-write, not a clear on the shared vector. The test should pin this down. It should add blocks to the original after making a copy, then clear the original, and check the copy still sees its blocks while the original is empty and the other copies are unaffected. Any other place that writes to palat probably needs checking so it also goes through the helper. I'd also like to add CPU time to the route tool's output to see the effect.